When the only generation model installed in Ollama is too large for the free memory, the extraction worker should say so: "no installed generation model fits in the memory free now; items wait until one does". Today that message appears only when the oversized model is one of ZELVA's own ladder tags, such as gemma3:27b. If the user has some other large generating model, such as llama3:70b, the worker wrongly reports that no generation model is installed. That points the user at the wrong fix. Any installed model that can generate should count, whatever its name.

Today, when choose_extraction_model returns nothing, cycle_settings picks between kNoModelFits and kNoModelInstalled by asking installed_ladder_model whether any installed name is on the ladder. This mixes up two separate questions: whether a model belongs to the ladder and whether a model can generate. A user with llama3:70b and nomic-embed-text on a machine with 3 GiB free has a generation model installed. It is only too big. Yet the worker logs the "no generation model installed" wording, as if nothing usable had ever been pulled.

The question that matters is whether any installed model generates, so I will use can_generate on every installed name with std::any_of. That needs the algorithm header. I won't widen installed_ladder_model to include outside names, because other callers probably rely on it meaning the ladder specifically. can_generate already holds what is known about each listed model, including ones that refused to generate. The existing suffix that names refusing models after "cannot generate, so not used:" stays as it is, so an embedding-only or refusing install still reads as kNoModelInstalled with that explanation.

There are edge cases. If the installed list could not be fetched, `installed` is empty and the answer stays kNoModelInstalled, as before. nomic-embed-text should not count as a generator, and I'm relying on can_generate saying so for it. I still need to confirm that can_generate answers correctly for a name the ladder doesn't know, which depends on the listed details. In the test, those details come from set_model_details with generates set to true.

For the test, I will turn NoInstalledModelAboveWhatMemoryAllowsIsUsed into a loop over two large models: llama3:70b, which is off the ladder and given a size of 42,949,672,960 bytes, and gemma3:27b. Each pass runs under SCOPED_TRACE and gets a clean state. That means resetting model safety, calling forget_extraction_memory_for_testing, resetting the fake server, clearing the recorded events under events_mu_, and calling listen() again. Otherwise the second pass would see the first pass's "said once" state, and the single event and single stderr line would not be counted afresh. I'll register the llama3:70b details once before the loop. I still need to check that fake_.reset() clears recorded requests without dropping those details. Each item's text carries the model name so the two roots differ.

The test should pin down the following for both models over five cycles. The stderr offline line appears exactly once and never contains "no generation model installed". The item stays "offline". No request reaches /api/generate. Exactly one event is emitted, and it is the same cannot_run payload: chosen_tag gemma3:4b, active_tag null, 3.0 GB available, 5.0 GB needed, and the advice to pull gemma3:1b. Then, once gemma3:1b joins the large model in the listing, a single cycle should extract the item with gemma3:1b as the only generation model used. That shows the large model is never used even after a model that fits appears.

A related distinction is being made elsewhere in model safety: an installed model that refuses to generate gets its own cause instead of being called "not installed". That belongs with this change in spirit, since both are about naming what is actually on the server. It has its own scenario in the model watch test, and this worker test doesn't need to cover it.